When the records grid is sorted and the database changes underneath it, a refresh puts the selection, the current cell and the top row back by row number. New records land among the sorted rows, so the view quietly jumps to other records. Exporting a selection from a sorted grid should also write the rows in the order shown. Both matter because users act on what they see.

Today refresh() saves the scroll value, the selection spans and the current row and column, calls reload(), then restores them all by position. In stored order that works, because new records come after the existing rows. Sorted, it does not. So when model->sorted() holds, I record each selected row's key with its column span, plus the keys of the top row and the current row. After the reload I map those keys back to rows with model->rowsOfKeys. The horizontal scroll is still restored by value. Reading keys goes through the database, so above KeptRecords::maxRows selected rows I give up and fall back to restoring by position. A record that has vanished probably needs skipping in followRecords. I also keep m_seenVersion, read before fillLog so that a commit made during the read is noticed at the next look. A dataVersion failure resets it rather than propagating, and it is probably used by the watcher to skip needless refreshes.

For export, exportKeys only took one KeyRange, which loses the grid's order. I replace it with exportTo, which takes an Exporter callable, so one path handles the file prompt and the messages. The caller then chooses either the single-range exportRecords or the new ranges overload. Tests should pin a sorted refresh that inserts a record above the selection, the fallback above the limit, and the row order of a sorted export.